The admission (stay registration) window has no way to show or edit the hospital's own custom fields for the patient (VAA1) and the stay (VAE1). The wanted behaviour: when such fields are defined and switched on, the window shows them with their values. A fresh record shows the defaults, and an existing one shows the stored values. They can be edited and saved along with the record, and they respect browse-only mode.

Right now the window's layout holds a single TQnEditorGrid, grid_, filling the form. Start() loads the record, loads and applies field settings, and sets record_.PatientChanged to refresh editability only. Hospital-defined fields have nowhere to live. I'll give them a second editor grid, fieldsGrid_, under the main one in a vertical splitter weighted 3:1, hidden by default. I'll also add a toolbar action, hidden until there is something to configure, that opens a custom-fields dialog. I'm keeping them out of grid_ rather than appending categories to it. grid_'s rows are driven by field settings, required-row checks and mode rules keyed by field name, and mixing in user-defined names would tangle with all of that.

The header gets a TQNDefineFields member plus accessors for it, the grid and the action, so tests and callers can reach them. It also gets private helpers. StartCustomFields sets things up after ApplyFieldSettings. ShowCustomFieldValues fills in defaults for a fresh record or the stored patient and stay values. TakeCustomFieldValues collects them back. EditCustomFields opens the dialog. PatientChanged has to call ShowCustomFieldValues too, so switching patients refreshes the values. The browse-only loop in ApplyModeToRows has to cover both grids. The editor grid needs radio-group commits and category styling for these rows.

Tests should pin down four things. The grid and action stay hidden when nothing is defined. Defaults appear on a new record. Stored values appear after loading a patient. Browse-only makes the custom rows read-only.